The credits panel leaves out Google Benchmark, even though the project uses it to measure speed. That library and its licence should be credited next to the others. Also, the "Art and sound" heading is longer than the other headings and should be shortened.

The kCredits array in this file holds Section entries, each a heading and a body string. It credits the game, the team and the generated artwork, and then each third-party library with its licence: SDL2, Cairo, FreeType, the DejaVu fonts and GoogleTest. Google Benchmark is not listed. Since it is used for measuring speed, it should be credited in the same short form as the others. I'll add an entry after GoogleTest that names the library, says what it is for and gives its Apache 2.0 licence.

I'll rename the "Art and sound" heading to "Artwork". That shorter heading is probably needed to fit the column where the panel draws headings, and it matches the one-word style of most of the other entries. The body text stays word for word the same, with only the line wrapping changed. I should check how the panel lays out and scrolls, because one more entry may push the list past the panel's height. A test could check that the credits include a Benchmark entry and that every heading fits the layout width.